Constructing a second StopSignals while another is still alive quietly resets the signal count and the first signal that the live one has already recorded. Its received() then no longer reports what it actually heard. A program should have exactly one owner of its stop signals, which is main. A second one should be refused loudly instead of corrupting the first.

Right now the StopSignals constructor zeroes firstSignal and signalsHeard before it installs its handlers. It reuses the shared wake pipe if that pipe is already open. These are file-level globals shared by every instance. If a second object is built while the first is alive, the first object's record of what arrived is wiped, and its received() may no longer return the signal it already heard. Nothing guards against this today.

I'll keep a file-level `owned` flag. The constructor throws std::logic_error when the flag is set, and otherwise sets it. The check runs before anything is reset, so the refused attempt changes nothing. The destructor clears the flag, which lets sequential instances keep working. A thrown constructor never runs the destructor, so the refused attempt leaves the first owner's flag alone.

I prefer throwing to silently sharing state, because sharing would still let one owner reset the other. The header should document the throw and the one-owner rule.

The test should raise SIGHUP, wait until the handler has heard it, expect the second construction to throw, and then check that owner.received() is still SIGHUP.